Page transfers have two weaknesses today. First, a reply with no end, or one far longer than any page image, is read into memory in full. Second, any error other than an internet exception escapes the worker thread and ends the program. Such a reply should fail its attempt, leave no file behind, give its memory back, and say why in the log. Any other error should fail only that transfer, again with a log line. Each failure should also tell whether it is a fault of the moment, such as a busy or failing service, a broken reply or a dropped connection, so callers can retry it and not give up on the document.

The worker's Perform wraps Transfer in a try that catches only CInternetException*. Anything else thrown below it escapes the worker thread, and the process ends with it. That includes another CException from the framework, a std::bad_alloc while the body grows, or some other std::exception. ReadBody reads into a std::string with no bound at all. A server that never stops sending, or one that names a huge Content-Length, makes the string grow until allocation fails. The failure then goes down exactly that unhandled path. So the two problems feed each other, and I want to fix both here.

For the length I pass a largest reply size into the task, as nLongestReply through TransferPageFile. That lets tests use a small bound while the program uses its own. The check comes twice. Once up front, when the Content-Length already exceeds the bound. Then before each append, as body.size() + n against the bound, which covers chunked or length-less replies that grow past it. Either way the attempt stops through one helper. It records a too-long flag, sets HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and writes a trace line with the bound in MB and the URL. TransferPageFile then deletes the file and reports a TooLong outcome before the usual status test. Returning from ReadBody frees the string and the piece buffer, so the memory goes back without extra work.

For the exceptions I add catches after the internet one. CException* gets its message copied out and the object deleted. std::bad_alloc maps to E_OUTOFMEMORY, std::exception uses what(), and a final catch-all covers the rest. Each goes through a Fail helper that sets the result, logs the cause with the URL, and marks the failure as not passing. Catching everything inside the worker matters more here than precise mapping. The one rule is that nothing may leave the thread.

Callers also need to know whether a failure is worth retrying, so the task carries a passing-fault flag. An internet exception counts as passing. So do a missing or zero status code, which I treat as a connection timeout, and a body shorter than its named length. A non-OK verdict from the negotiator depends on the status, through IsPassingFaultStatus. The expectation is that 403, 500 and 503 are passing while 404 and 400 are not, but that function's table still needs a check against it. In TransferPageFile a timed-out worker counts as passing, but a stop by the user does not. A too-long reply is deliberately not passing: retrying the same endless or oversized reply would only repeat the cost.

Beyond this file, the declaration of TransferPageFile and the PageTransfer result need the new parameter, the flag and the TooLong outcome. Every caller has to supply a bound, probably a shared 256 MB constant. The report thread's download handler can then loop on the passing-fault flag under a retry plan, with a wait that a cancel can cut short.

Tests should pin down a few things. Each status and broken-body case should give Failed with the right passing flag, including a reset connection. Too-long replies should be covered both with a stated length and chunked under a small bound, and as an endless reply under the real bound. For each of those, no file should be left and the flag should be false. A trace line should give the reason, and the process's pagefile use should come back near where it started.